Loading frame thumbnails on several worker threads scales poorly. Each picture allocates and frees its own decode buffers, so the threads keep waiting on each other inside the system allocator. Each worker should reuse its buffers from picture to picture. The results must stay exactly the same as the plain loader's, whatever picture was loaded before.

Today JobQueue::Work takes job indices in a loop and calls LoadFrameThumbnail for each job. That loads into a fresh local HiColorImage, so every picture allocates a pixel buffer, probably also file-read memory, and frees them again. With many threads this churn makes them contend in the allocator. I'll give each worker one PcxLoadScratch that lives for the whole loop and pass it through Load into a LoadFrameThumbnail overload that takes the scratch. The existing signature stays and just builds a local scratch, so other callers are unaffected.

The risk is stale state from a previous picture. The decoder reuses the pixel buffer only when the pixel count matches, and it must leave the image empty on any failure, including header errors. A large file is read block by block rather than kept whole. The test should mix names in random order: same-count shapes, odd sizes, a large file, truncated, empty, missing and directory cases, and multi-plane files. Each load should match the plain loader's error code, size and pixels.